The measuring harness still offers "same" and "tiny" modes. They only existed to work out why a one-second clock beside the web view costs so much CPU. The status bar now has its own native window, so those probes are obsolete. The harness should keep only the modes that still compare something useful.

Today `main` picks a mode from the first argument, defaulting to "clock". "same" pins the window's time source to a fixed `QDateTime`, so the clock text never changes. "tiny" stops `Timer_Main` and starts a do-nothing one-second `QTimer`. Every other mode except "clock" just stops `Timer_Main`, and "stock" then adds a plain `QStatusBar`. The two probes told apart the cost of the one-second wakeup from the cost of the repaint. In a shared window, the repaint turned out to recompose the whole window where the view goes through OpenGL. Giving `TStatusBar` `WA_NativeWindow` plus `WA_DontCreateNativeAncestors` answers that, so the probes only add surface area.

I am collapsing the branch into one check: anything but "clock" stops `Timer_Main`. A stale "same" or "tiny" argument then quietly behaves as a stopped-clock baseline instead of failing, which is acceptable for a harness. `setTimeSource` may now have no callers; that needs a look before deciding whether to drop it. A check should confirm that "clock" still ticks and that "stock" still builds its own bar.